Some windows still learn how they were opened by reading global open-mode flags. The movements register picks its list from them. The client register reads them to decide whether to jump straight to the edit page of a contract's client. This couples openers and windows through shared state that must be set before the window is built and reset afterwards. The opener should be able to hand a window what it needs at construction, through the same modal-window routine, so that no global flags are involved.

Today the modal routine in namespace ui has two overloads named showModal. One takes a `prepare` callable that runs on the window before it shows. The other takes only the reference and the parent and forwards an empty lambda. Either way the window is built as `new W(parent)`, so a window has nothing at construction except its parent. That is why TMOVForm computes its mode in modeFromFlags and TesercizioForm reads ui::OpenModes::contractClient in showEvent. Prepare runs after the constructor, so it comes too late for state that the constructor itself uses.

I'll let the routine forward extra constructor arguments with a variadic pack, so the call becomes `new W(parent, std::forward<Args>(args)...)`. A trailing pack after a defaulted `parent` and a deduced `Prepare` would be ambiguous. For example, `showModal(ref, parent, opening)` could bind the opening as a prepare callable. So I am splitting the names. The version with a preparer becomes showPrepared, and showModal becomes the no-preparation version that takes args. The two existing callers that pass a lambda, Tlsogg_form and chooseArticleKind, have to move to showPrepared. Everything else keeps calling showModal with no extra arguments, and that still compiles with an empty pack. The requireOpenYear check, the registry add and the cleanup guard all stay as they are.

On the window side, TMOVForm and TesercizioForm each get an Opening struct and a constructor that takes it. The old single-argument constructor delegates with a default Opening. Their show functions gain an overload that passes the opening through showModal. Tests should check three things. A window opened with an opening sees it in its constructor. The reference is still emptied when the constructor throws. The lambda-prepared callers still get their connections made before exec. Whatever still sets or reads ui::OpenModes needs a look, so that the flags can eventually go away.